At start-up the viewer asks the colour-depth question and shows the first-start about box before its countdown window appears. With Launch at Start-Up and nobody at the machine, the countdown and its alarm wait on an answer. Both should come after the window shows, so the countdown runs meanwhile.

Today Main asks ColourDepthWarning right after the state update, and ChooseTemplate calls StartupWizard (the about box of a first start) as soon as it settles on a template. Both block inside Main, before Form_Load, show and QApplication::exec. While one waits for an answer, no window exists and no tick or alarm runs. I plan to have Main only note which questions are due, in a small static record, and to ask them later through AskStartupQuestions. In main I queue that call with QTimer::singleShot(0) on the window. It then runs from the event loop after show(), the countdown's timers are already live, and ShowAbout can take the window as its parent instead of nullptr. Calling the questions straight after show() would still hold things up before exec starts, which is why I go through the event loop.

When ChooseTemplate finds nothing, there is no window, so Main asks the questions itself before returning EndProgram. Clearing the record with std::exchange makes a second call ask nothing. The colour-depth check needs a fresh clsState at that point. The tests must pin down three things: nothing is asked while Main runs, the first later call asks exactly what is due, and a repeat call adds no second about box.